Code for common multi-byte integer operations on the PIC target is longer than it needs to be. Adding the constant 1 to a variable goes through the general byte-by-byte add, and testing a signed value against zero with x < 0 or x >= 0 runs the full signed compare over every byte. Both should produce short, correct instruction sequences, since these patterns are frequent and code space is small.

Today add_into skips the low bytes of a constant that are zero, then does a general add with carry across the remaining bytes. When the constant, masked to the destination width, is exactly 1, I can instead emit incf on byte 0 and, for each later byte, an incf guarded by btfsc status,2. A byte that wraps to zero sets Z, so the next byte is incremented. Once a byte does not wrap, Z stays clear across the skipped incf instructions, so the rest are skipped too. The mask must cover sizes of 4 bytes and more without shifting by 32. This matters more now that x = -a is lowered elsewhere into a copy, an xor with all ones and then x += 1.

In compare, a signed left operand tested against a literal 0 with no operand swap needs only the sign bit of the top byte. Loading that byte and doing sublw 127 leaves carry set exactly when bit 7 is clear. I should check that callers read the result from carry as they do for the full loop. Tests should cover increments that ripple through 0xFF bytes in 2-byte and 4-byte values, and x < 0 and x >= 0 at -1, 0 and the largest and smallest values.